In `grid_energies`, finding which windows of the call's grid are already held by the window store, and which are held by this step's computed energies, is written out twice, once for each. The two copies have to be kept in step by hand and are easy to let drift apart. The logic that drops a computed run with a different stride mixes the locals with writes into the result struct, which makes it hard to read. I want the two lookups to share one path and the run bookkeeping tidied up. The energies returned must not change at all, since other code reads the held and computed runs and the stride.

Today `grid_energies` runs two nearly identical blocks. Each calls `holds_grid` on a lattice (the store's, then the step's) and, if it holds the call's grid, takes `phases()` as its stride. It calls `served` with that lattice's first slot, its slot count and `complete`, and sets a pointer into the slots at `j0 + begin * stride - first` when the run is non-empty. It then writes begin and end straight into `e.held_*` or `e.computed_*`. The store block is also gated on the store being contiguous with the chunk, meaning `store.end` equals `combined.start + combined.context.size()`. After both, the code chooses `e.stride` and, if both runs are non-empty with different strides, clears `e.computed_begin` and `e.computed_end`. It then rebuilds `Served` values from the `e` fields to fill the gaps.

The two blocks differ only in their inputs: lattice, first, count, slots pointer, and the output slot pointer and stride. I'll move them into one file-local helper, `serve`, in an anonymous namespace. It takes the lattice, `w`, the grid start, first, count, slots and `complete`, and fills a `Served`, the data pointer and the stride. It returns false when the lattice does not hold the grid. I thought about a lambda inside `grid_energies`, but a named helper with a doc comment reads better and keeps the main function short. Making it return the whole result as a struct was another choice. Out-parameters fit better, though, because the pointer must be left untouched (null) when the run is empty, just as now.

With the helper in place I can keep two `Served` locals, `held` and `computed`, value-initialised to empty runs. When a lattice does not hold the grid the helper returns early and the locals stay empty. Only after resolving the stride conflict do I copy them into `e`. The conflict becomes `computed = {}` when both are non-empty and the strides differ. The gap-filling array is then just `{held, computed}`. One ordering point matters. Today `e.stride` is picked before computed is cleared, but that choice depends only on whether held is non-empty, and clearing computed happens only when held is non-empty. So picking the stride after the clear gives the same value. The strides still default to 1 when neither lattice holds the grid, and `e.held` stays unset when the store is not contiguous, as before. The contiguity check stays outside the helper, next to a short comment.

Nothing outside this function needs to change for this. Other code reads `e.held`, `e.stride`, `held_begin` and `held_end`. The smoothing lanes code, for instance, walks `e.held[k * e.stride]` and checks `held_begin == 0`. So the output fields must keep exactly their current meaning.

Tests should pin down the same `GridEnergies` as before in these cases: a non-contiguous store (no held run), a store lattice that does not hold the grid, both runs present with equal strides, both present with different strides (computed cleared, stride taken from held), only a computed run (stride from the step lattice), and neither present (the direct sums cover all `n` windows). In each case the held and computed pointers must point at the right first slot.